Neighbouring faces of the level do not meet cleanly. Their boundary vertices are pulled to the texel points they lie in and follow the relief, so faces built at different levels, or of different sizes, disagree along a shared edge. The result is visible cracks, with the clear colour showing through solid surfaces. Faces that share an edge, or part of one, should have exactly the same points on it at every level, so that no gap and no T-junction appear.

Right now BaueFlaecheMit builds an (N+1)² grid, N = 8 << stufe, over texel centres. It then moves every vertex onto the relief with SetzeAufRelief. A boundary vertex therefore sits a fraction of a texel inside the face, and it picks up the relief height. The existing test even says so: the last vertex's z is merely near 12 and below it. Two faces that share an edge get different boundary points. With different N they also get different segment counts, so T-junctions appear as well as gaps.

My plan is to move the grid formula into FlaechenGitterVertex and reuse it. After the relief pass, LegeRandAufKanten overwrites the boundary row and column. Each boundary vertex snaps to the grid vertex of the boundary point at or before it, among RandSegmente + 1 points on that edge. That gives a fixed RAND_PUNKTE segments, or half as many on edges shorter than 1.5, such as stair half-sides. So a short side lines up with the lower half of a full side. The snapped vertices carry no relief and lie exactly on the edge. Because corners are multiples of 1/2, the points should be bit-identical across faces. Interior cells next to the boundary degenerate into fans, which is acceptable. I use max(N / segments, 1) so the step never reaches zero.

Tests should compare the distinct points on shared edges pairwise across levels. The cases are floor/floor in x and z, floor/wall, block top/side, pillar sides, ramp/side, stair half-side, and the lever base. A render check should look for clear-colour pixels where rays hit full blocks.